Python users have no way to learn, at run time, which names the parsers accept for bodies, origins, coordinate systems, time scales, house systems and the other enumerations. Each enumeration's accepted canonical names should be exposed as module-level tuples in the extension module (for example BODY_NAMES or TIME_SCALE_NAMES), without the aliases. Tools and UIs can then list or validate choices without hard-coding them.

Today this header declares one parser per enumeration and a canonical_name per value, and each parser's accepted forms live in a NameForm table in the implementation file. Those tables list aliases next to canonical names, such as "of-date" or "vernal_equinox". Nothing hands the list back out. I want a single entry point rather than ten new functions, so I add a NameList enum with one member per parser and declare canonical_names(NameList) returning a std::vector<std::string_view>. That means the header now needs <vector>. An enum-keyed function also lets the module side template over the list.

In the implementation, a first_forms helper keeps the first text of each distinct value in table order. This relies on the canonical form coming first in every table, which I still need to check for each one. The module then builds a tuple per list and registers attributes outside __all__. Tests should check that each tuple has no duplicates and no aliases, that it keeps table order, and that every name round-trips through its parser.